The regcodes test file does not follow the project's formatting rules, and neither do a few neighbouring sources. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Many statements and string-heavy assertions run well past the line width the rest of the code now uses. Please bring this test file into line with the agreed style so the formatter reports nothing and future diffs carry no whitespace noise. Test behaviour, expected strings and assertions must stay exactly as they are.

The regcodes test file compiles and its tests express what they should. The only problem is layout. The `RegcodesTest` fixture has `protected:` at column zero, while the project style indents access specifiers two spaces inside the class. Several lines also run well beyond the width used elsewhere. Examples are the call to `gf_parseRegcodeLines` with its initializer list of sample lines, the `EXPECT_EQ(newLog(), ...)` that checks the two AIG error lines, the `EXPECT_EQ` on `tst_readFile(g_inlineRegcodesFile)`, the `writeAig` call with the bad AIG document, and the `gf_messageText()` check. The sources that go with these tests, the regcodes implementation and the livery table and scanned-livery tests, have the same issues. They show flush `public:` specifiers, over-long `fmt::format` calls, and one-line function bodies such as `lf_hasUserRegcodeFiles`. So the cause is probably a formatter configuration the files were never run through, not one careless edit.

The fix is to apply the formatter to each affected file rather than re-wrap lines by hand. The code itself makes hand-editing tempting, because only a handful of lines are too long. But manual wrapping would not match the formatter's choices exactly, and the next automated pass would churn the same lines again. Running the tool once settles the output: it breaks after `EXPECT_FALSE(` or `EXPECT_NE(` when the argument will not fit, and it aligns continuation arguments under the opening parenthesis.

I have to keep every string literal byte-identical. Several expectations are long literals that cannot be split without changing the tokens. These include the offline-results summary passed to `log.find`, the AIG document text, and the message about errors in `'input/my_regcodes'`. The formatter only moves them to their own continuation lines and never splits or joins adjacent literals. I will check that the concatenated pieces, such as the multi-line expectation for `g_offlineRegcodesFile` and the `log.find` argument, keep the same order and the same `\n` endings. A literal that is longer than the column limit even after wrapping is acceptable. The formatter leaves it alone, and there is no point in forcing a split that would make the expected text harder to read.

The `<< log` streamed onto `EXPECT_NE` is an edge case. After reformatting it still has to attach to the same assertion so the log prints on failure. The initializer list given to `gf_parseRegcodeLines` is another: it must keep its eight entries in the same order, because the test asserts that exactly four entries survive and checks them by index. `writeAig` also stays `protected` in the fixture, since the `TEST_F` bodies call it. Only the indentation of the specifier changes.

The other files get the same treatment for consistency: the `DecryptedAigFile` class specifier, wrapped `gf_logLine` calls and `lf_mergeRegistration`'s parameter list in the implementation, and the wrapped table entries and assertions in the liveries-scanned and livery-tables tests. The scanned-livery test also gains includes for `<sstream>` and `core/crypto.h`. That looks like a separate need of that test, and I will leave those includes alone here. In this file there is nothing to add or remove beyond whitespace and line breaks.

No new test is needed, since nothing observable changes. The check is that the whole suite still passes with the same assertions. In particular, `RegcodeLinesWithErrorsKeepTheGoodOnes`, `AigDocumentErrorsNameTheLine`, `SourcesOverrideInlineAndResultsAreWritten` and `BadAigFileIsReportedMergedAsFarAsReadAndRemoved` should pass unchanged, and a second formatter run should leave every touched file untouched.